The foundation layer's GIF services get their codec through a table of upward hooks. The GIF layer above fills in decode, encode and the conversion window at start-up. This inverts the layering and makes the foundation depend on whoever remembers to register. The foundation should call the GIF codec of the layer below directly, and keep only the conversion progress window as a start-up setting. Until the codec is registered, every GIF operation should still throw GifError.

At present the header declares GifCodecHooks with three std::function slots: decode, encode and conversionWindow. It is reached through GifCodec(). LoadGifFile, ConvertBmpToGif and ConvertPictureToGif test whether decode or encode is set, and throw GifError("GIF codec not available: …") when it is not. The registration lives in the GIF layer's convertform (RegisterGifCodec and UnregisterGifCodec). An upward-hook checklist in the shell asserts the table's size and lists each entry. The codec is really a lower layer, so the hooks point the wrong way.

I am dropping the table. The implementation will include gif/gifpicture.h and call gif::DecodeGifFile and gif::SaveImageAsGif itself, translating gif::GIFException into GifError. Encode progress reports 0 at the Ending stage. Availability stays a runtime question: the codec counts as available once platform::PictureFormatRegistered("gif") is true. The comment now points to gif::RegisterGifCodec at start-up, and the "not available" errors keep their exact wording.

Only the progress window remains injected, because it is a widget. I am making it a single GifConversionWindow with SetGifConversionWindow and GifConversionWindowSet, and not a struct of hooks. Convertform moves into foundation/ui, where InstallFoundationWindows sets it alongside the file picker. The shell's hook checklist and its static_asserts for GifCodecHooks have to go. I still need to check how the shell verifies the window instead, probably through GifConversionWindowSet.

Tests should pin these cases:
- Loading before registration throws GifError.
- A GIFException surfaces as GifError.
- With no window set, conversion runs directly and returns true.